Importing opening balances is slow: every opening row goes to the server on its own, one round trip each, so a large import crawls. Those rows should travel in bounded batches, with memory not growing without limit, and each row should still land only when its change commits.

Today `PgConnection::append` queues its INSERT as a `Step` in `m_handle->deferred` and does not send it on its own, while `opening` still calls `connection.insert`, which probably costs a round trip per row. I am switching `opening` to `append`. But deferring alone gives no cap: a long import would pile every row into `deferred` before anything goes out. So I am adding a limit, `kWritesABatch` at 1000. Once `deferred` reaches that size, `append` calls `m_handle->flush(std::nullopt)` to send the batch in one round trip.

I only flush early when `transactionDepth > 1`. That probably means an outer change encloses this one, so sending partway still leaves everything inside the outer transaction, and a rollback there undoes it. A lone `append` keeps the old behaviour.

A test should check that an import of more than 1000 rows flushes in batches inside an enclosing change, that every row is present after commit, and that an abort removes all of them. I still need to check what `flush` does with `std::nullopt`.